Under Wine, when the machine is busy, the launcher sometimes fails to start the child with error 1359 and exits 127. Another try would succeed right away. Starting the child should cope with this passing failure so runs stop failing at random. Real start failures should still be reported with their error code.

Right now main calls CreateProcessW once. If command_line is NULL or the call fails, it prints "launcher: cannot start %ls: error %lu" with GetLastError() and returns 127. Under load, Wine sometimes returns ERROR_INTERNAL_ERROR (1359) from a start that would work if tried again. So a single failure becomes a failed run even though nothing is really wrong with the command.

I'll loop the call: at most five attempts, with Sleep(200) before every attempt after the first. I'll retry only on ERROR_INTERNAL_ERROR, since other errors, like a missing executable, are lasting and should be reported at once. I'll capture the error code right after each call, because Sleep and fprintf could overwrite the last-error value. A NULL command_line skips the loop entirely, so I seed the error with ERROR_INVALID_PARAMETER to keep that report meaningful. The message and the 127 exit code stay as they are. A test should check two things: a nonexistent program still fails quickly with its own error, and a normal command still starts and its exit code is passed through.